The calculator has no working about box. Clicking the maker panel in the main window does nothing visible. Clicking it should bring up the program's about window with its version information, the way users expect from the classic program. The documentation screenshots should include that window too.

Right now main builds the application, applies the skin, creates the TLimiter main window, shows it and runs the event loop. Nothing creates the about form, so there is nothing for the maker-panel click to open. I'll create one TFAboutUs in main next to Limiter. It stays hidden and has the same lifetime as the main window. I'll give Limiter a showAboutBox callback that calls showAndRaise on it. Passing a callback keeps TLimiter from owning or constructing the about form, so the screenshot tool can build the form on its own. It needs the kvintora executable path to read the version. The lambda captures FAboutUs by reference. That is fine because both objects live in the same scope, and FAboutUs is declared after Limiter, so it is destroyed before Limiter.

TLimiter probably still needs the showAboutBox member and a click handler that calls it only when it is set. The screenshot tool should save an about.png after FormActivate. A test should check that clicking the panel shows the about window, that a second click just raises the same window, and that the window shows the version.